The VCI simulator only tells the client about DoIP entities when the client sends a vehicle identification request. Real VCIs also pass on vehicle announcements that arrive without any request, and the client is supposed to turn those into DoIP modules as well. We have no way to exercise that path against the simulator. A scenario needs a way to make each configured entity announce itself periodically, with token 0 because no request is involved. An interval of 0 should mean never. Scenario authors set this with the `doip-announce <ms>` line.

Right now answerVehicleId walks s.doipEntities, skips the entities the request filters out, and builds each VCI_CMD_VEHICLE_ID_RESPONSE inline. It fills a doip::VehicleAnnouncement from the entity's VIN, logical address, EID and GID and encodes it with kVersion2012. It sets result to kVciVehIdMessage and the sender to the entity's IPv4 address, and it uses the request's token. Nothing in the session loop ever sends this message on its own. run() already has a periodic mechanism for echo frames, driven by m_nextEcho and echoIntervalMs. Unsolicited announcements fit that same pattern.

I'll move the per-entity encoding into a const helper, announcement(e, token). answerVehicleId then pushes announcement(e, m.token), and the periodic path uses token 0. A separate copy for the unsolicited case would drift from the requested one, and both should look identical on the wire apart from the token. The session gets m_nextAnnounce, initialised to Clock::now() in the constructor, so the first announcement goes out on the first loop pass. In run(), next to the echo check, I'll fire when announceIntervalMs > 0, the session isn't muted, and now >= m_nextAnnounce. I'll reset the deadline to now plus the interval and queue each entity's frame through answer(Plan{}, kVciNoLink, kVciHcopSyncAnswer, ...), so it leaves through the normal outgoing queue rather than a direct send. Respecting m_muted matters because a muted session shouldn't emit traffic. An empty entity list just means nothing is sent.

Other parts have to change with it. SimSettings needs announceIntervalMs defaulting to 0. The scenario parser needs a "doip-announce" key that reads one number into it, and the header comment documents it as "every N ms each entity announces itself (token 0; 0: never)". The header declares the helper and the new time point. I reschedule from now rather than adding the interval to the previous deadline, so a stalled loop doesn't burst out a backlog of announcements.

The test sets up one entity with doip-announce 100 and never issues a vehicle identification request. It polls PDUGetModuleIds for up to ten seconds until a ModuleTypeId 6 entry appears, then expects exactly one DoIP module. That does not show that repeated announcements of the same entity don't create duplicate modules, because the polling stops as soon as the first DoIP module appears. It also checks the log for a TX VCI_CMD_VEHICLE_ID_RESPONSE with token zero, which pins down that the module came from the unsolicited path.